While a scan is running, retyping the server address, port or database name sends records to every half-typed value along the way. That can create stray databases such as "o" or "or" and lose readings. The server should change only once the user finishes editing the field.

Right now, in FrmInfluxDB::BuildServerFrame, each of txtipaddress_, txtPort_ and txtDBname_ calls worker_->UpdateServer(Server()) on every textChanged. So each keystroke hands the worker a new target. If the user types slowly, longer than the sender waits to fill a batch, a batch gets flushed to a port or database that is only partly typed. Writes can go to the wrong place or fail, and probably create junk databases. I'll switch those connections to editingFinished, which fires on Enter or when the field loses focus. That matches what the user intends. I'm leaving the port field's separate textChanged connection to txtPort_Change alone. It probably handles validation or display and doesn't touch the worker.

One edge case: editingFinished fires even when the text hasn't changed, so UpdateServer can be called with the same server again. That should be harmless, but it's worth confirming. The test should retype the port and the database one key at a time, pausing longer than a batch takes to fill, while a scan runs. Then it should press Return, stop the scan and wait for the outbox to empty. It should check two things: every module read arrives as a point, and SHOW DATABASES lists none of the partial names.